When a file's encoding is in doubt, the reader takes any three-byte UTF-8 character from U+2000 to U+2BFF as ordinary text. That range includes circled digits, box drawing and geometric shapes, which these tables almost never hold. So a line like "A" followed by the bytes of "⑥" counts as UTF-8 evidence, when in Windows-1252 it reads just as plausibly as "â‘¥". Such a symbol should count as evidence of neither encoding, and the file should be refused as undecidable instead of being silently read as UTF-8.

Right now `LeituraUtf8Onde` handles three-byte sequences with one broad test. Anything from 0x2000 to 0x2BFF, plus 0xFEFF and 0xFFFD, is `LeituraUtf8::Texto`, and every other three-byte character is `Nenhuma`. That block covers more than punctuation and currency. It also takes in miscellaneous technical signs, circled and enclosed alphanumerics, box drawing, shapes and dingbats. Those bytes always start with 0xE2, which is "â" in Windows-1252, and the next two bytes are usually printable there too. A symbol from the upper part of the block is therefore exactly the ambiguous pair that `Deslocada` exists for.

I split the range at 0x2300. Everything from 0x2000 to 0x22FF stays `Texto`: general punctuation, super/subscripts, currency, letterlike symbols, number forms, arrows and mathematical operators. These plausibly occur in the tables ("–", "€", "→", "≤"). From 0x2300 to 0x2BFF becomes `Deslocada`. The byte-order mark and U+FFFD stay `Texto`, and everything else of three bytes stays `Nenhuma`. I don't push the upper block to `Nenhuma`, because these characters are valid and their Windows-1252 reading is also odd. Calling them impossible in UTF-8 would wrongly tip the decision toward Windows-1252.

The enum comments need to describe the new split, with "â‘¥" as the example. The file-level summary elsewhere still speaks of "symbols and currency of three bytes" as text, so it needs a look to see whether it should be narrowed too. The test I want pins "A" followed by E2 91 A5 as undecided on line 1, reporting "â‘¥" against "⑥". Existing cases such as "â€“" should still read as UTF-8.